Decoding DST audio is slower than it should be. Each frame's arithmetic code is one long chain of dependent steps, so one frame at a time leaves the processor idle most of the time. The frame decoder should be able to take two frames at once and decode them together, with the same output, per-frame success and per-frame failure reason as decoding each alone. Single-frame decoding must keep working unchanged, with either bit decoder, and a decoder reused across frames must carry nothing over from one frame to the next.

Right now `DstFrameDecoder` decodes exactly one frame per call. `Decode` handles plain frames inline, and `DecodeCoded` parses the header into one `Header` and then calls `bits_->decode` with one scratch buffer and one output. The decoder holds a single `header_`, a single `scratch_`, a single `reason_` and a single `shape_`. The bit decoder's inner loop is a serial arithmetic-code chain, so running two independent frames' codes interleaved should hide much of that latency. The bit decoder interface is moving to a list of `BitJob`s, one or two, so the frame decoder has to gather its frames into jobs.

I'm going to split the header parsing out into `ReadHeader(i, ...)`. It fills `headers_[i]` and `shape_[i]` and hands back the bit position where the code starts, instead of decoding there as well. `DecodeFrames(count, ...)` then walks the frames. Plain and empty frames are finished or refused on the spot. Coded frames whose header reads cleanly become jobs, and `coded[]` records which frame each job came from. All the jobs go to `bits_->decode` in one call. `Decode` becomes `DecodeFrames` with a count of one, and the public `DecodeTwo` is the same call with a count of two. I prefer one loop over a separate two-frame path next to the old one, so both cases share every check and every error message.

Every piece of per-frame state has to double: two headers, two scratches, two reasons and two shapes. `reason()` and `shape()` take an index that defaults to 0, so existing callers keep compiling. `channels` and `frame_bytes` never change per frame, so I set them on both headers once in the constructor instead of on every decode. Allocating the second scratch can throw. The constructor has no finished object yet, so it has to free the first scratch itself before rethrowing.

The edge cases come from mixing. One frame can be plain and the other coded, or one header can fail, so the bit decoder may get a single job even from `DecodeTwo`. If both frames are plain or both fail, there are no jobs and I return before calling it. Frame 1 always uses `scratch_[1]` and `headers_[1]`, even when it is the only job, so the job index and the frame index differ, and `coded[]` has to map the results back. Every `ok`, `reason` and `shape` is reset at the start, so a failed frame never reports what the previous call left behind. A frame refused in its header keeps the reason the header check set. Only a job that comes back not ok gets "arithmetic code out of range".

While I'm changing the AVX2 path, the LZCNT probe moves from `__builtin_cpu_supports("lzcnt")` to a direct `__get_cpuid` on leaf 0x80000001, reading ECX bit 5. The builtin probably doesn't accept that feature name on every compiler we build with. AVX2 and BMI2 stay on the builtin, and the result is still computed once in a static.

The pair reader that calls this has to read two claims and call `DecodeTwo` when both reads are whole, or `Decode` when only one is. It also needs per-slot input, plane and pair buffers. The tests should decode every encoder shape with both bit decoders, alone and two at once, and check that the two-at-once output matches bit for bit. They should also cover mixed plain and coded pairs, and check that each index reports its own reason when only one frame of a pair is broken.